The lecture-exists answer is carried as a bare int in the test fixtures, with -1 standing for "no answer". The batch options use their own separate enum for the same decision. I want one shared typed choice across the dialog, batch mode and tests, so that an unhandled or mistyped answer cannot slip through.

In this test file the Find record holds `choice` as an int that defaults to -1, and it is copied straight into `s.choice`. The production side now returns LectureExistsChoice from askLectureExists. The enum moves into its own header, and the batch's IfLectureExists goes away in favour of it. That means the test record should speak the same type. The neutral default that used to be -1 becomes ChangeLectureDate. The finders already fall back to ChangeLectureDate when there is no callback, and the batch option uses it to mean "fail".

The server-run helper probably still keeps an int `choice`, with -1 meaning the dialog closed without an answer, and maps it back to the enum itself. So for now I convert at the boundary with `int(find.choice)` instead of retyping that helper as well. A `using enum` keeps the test tables short. The tests should pin down that the default Find still ends in the "created by another transfer" failure. They should also check that NextSession and AppendSlides behave as before once their values pass through the int.